The test fixture for the editor's mouse input still tells the fake picker what lies under the pointer as a bare int. Tests write things like -1 for "nothing", pickValue(Name) for a named button, a line number for a listing line, or an offset from FirstFileEntry for a file. This int encoding is no longer how the pickers report hits. It lets a test pass the wrong kind of value or use it in the wrong panel without any complaint. The fixture's helpers should take the picker's real result, with short forms for the common cases, so tests say plainly what they click.

Today EditorFixture's toolPress, toolRelease, listingClick and canvasClick take an int and store it in P.ToolPanel, P.Listing or P.Canvas before sending a mouse down or up at that panel's X. toolClick is the only helper that takes a PickName, and it turns it into an int through pickValue. The fake picker's fields now hold a PickResult, so these int parameters no longer fit. Even if they still compiled, they would keep the old encoding where a name, "nothing", a listing line and a file index are all just numbers.

I'll give each helper an overload that takes a const PickResult reference, because that is the general form and can express anything a test needs, including PickResult::nothing for a press beside everything. On top of those I'll add thin overloads for the common cases. A PickName on the tool or canvas helpers wraps it with PickResult::named and the matching Panel. An int on listingClick means a listing line and goes through PickResult::listingLine. I'll keep toolClick as press then release, built from the PickResult forms so there is one path. I won't add an int overload for the canvas or tool helpers. There an int has no natural meaning, and leaving it out is what stops the old -1 habit from compiling silently.

One edge case is overload ambiguity. listingClick(4, Right) has to resolve to the line form and not to an implicit conversion, so PickResult should probably not be constructible from int. That needs a look. "Nothing" now has to be spelled explicitly per panel, which is wordier but clearer.

Every caller must move over. The listing tests that assign P.Listing directly become listingLine or named results. The canvas tests passing -1 become PickResult::nothing(Panel::Canvas). The pen-menu helper passes PickName directly. The random input generator returns PickResult. The existing tests then pin down that the same clicks still do the same things: drag reordering, strip scrolling, right-click preview, pen menu open and close.